The ray benchmark can trace a ray file with one thread or with several, but it cannot tell me how well the tracer scales with threads. Running it twice, once with -j 1 and once with -j N, puts the two timings in separate processes, possibly with different machine load and cache state, so the ratio is noisy. I want an opt-in mode, requested on the command line, that measures single-threaded and multi-threaded throughput in one process, repeats the measurement several times, and reports the median throughputs, the speedup, and whether both runs produced identical distances.

Right now the program parses a model path, a ray path and the options -i, -j and --out. It builds the kd-tree, traces every ray through a Tracer whose Run(threads) returns elapsed seconds and fills its distances vector, prints "name value" figures (plus the Embree comparison when KETRA_RAYBENCH_EMBREE is defined), and optionally writes the distances to a file. ParseOptions accepts the result only if both paths are present, threads is at least 1 and scale is positive. There is no way to get a scaling figure apart from comparing two separate invocations.

The cause is structural. Thread scaling is a ratio of two timings, and a ratio taken across processes picks up whatever changed between runs: frequency boost, other load, page cache. A single timing per side also gives the noise no chance to average out. So I want both sides measured in the same process, taking turns, over several rounds, and I want to report medians instead of a single sample or a mean, so that one disturbed round cannot skew the result. Bench::Median already exists for this kind of summary.

I'll add a --scaling ROUNDS option, stored as scalingRounds with a default of 0, and parse it alongside the other value-taking flags. Negative values are rejected during validation. A separate executable or script would lose the shared-process property, and that property is the whole point. A new MeasureScaling function takes the Tracer, the thread count and the number of rounds. In each round it runs once with one thread and once with the requested thread count, and converts each run to millions of rays per second from rays->size() and the returned seconds. It then prints scaling_rounds, mrays_per_s_1, mrays_per_s_N, speedup_N and threads_agree. Alternating one and many inside each round, rather than doing all single-thread rounds first, keeps slow drift in machine state from favouring one side.

Agreement matters as much as speed, since a faster parallel trace that gives different answers is worthless. Run overwrites tracer.distances, so I copy the single-threaded distances before the multi-threaded run and compare them bytewise with memcmp. Bytewise comparison is the right strictness: each ray is traced independently, so the distances should not depend on the thread count at all, and memcmp also treats the 1e37 miss value consistently.

Edge cases: the mode only runs when scalingRounds > 0 and threads >= 2, because a one-thread "speedup" means nothing. With zero rays the throughput would divide a zero count by a near-zero time, and the one-thread median could come out as zero, so the speedup print falls back to 0.0 in that case. The scaling block runs after the main figures and before --out is written. Since Run replaces tracer.distances, the output file then holds the distances from the last multi-threaded run. Those agree with the main run when threads_agree is 1, but this ordering is worth a check. I also update the header comment and the usage line to mention --scaling, and I tidy the stray blank lines after ParseOptions.

A test should check that --scaling with -j 1 adds no scaling lines, that a negative ROUNDS value produces the usage message and exit code 2, and that with -j 2 or more on a small model the output contains the five keys and threads_agree is 1. Timings are too noisy to assert, so I only check that speedup_N is positive.